The X typing test that types digits right after Tab no longer fits how the clip editor handles focus. A click on a page tab now gives the tabs the focus, so Tab goes straight on into the page. The test still presses an extra Tab after that click to reach the tabs, and that press would likely move the focus past the field it means to check. The test should type into the field that Tab reaches from the tabs. It should also stop carrying its own copies of screen-area helpers that the other X tests now share.

Before the `Save("crop")` shot, this test moves the pointer away so that no hint shows. It then taps Tab "from the editor's window to the pages' tabs" and pauses. That step assumes a click leaves the focus on the editor window. The clip editor test's header now says that a click on a page tab gives the tabs the focus and that Tab then goes on into the page. So the earlier click probably already put the focus on the tabs. The extra Tab would then land on Left, and the digits typed after the next Tab would go one field too far. I drop the Tab and its pause and leave a comment saying that the click gave the tabs the focus, so the next Tab leads to Left. The `left` and `size` shots taken from `kLeftText` and `kSizeText` stay as the test's evidence of where the digits went.

The file also defines its own `Point`, `Area`, `Shot`, `WaitForStill` and `Differing`. The clip editor test has near-identical copies, and the main window test has its own `Point` and `Area`. The shared X testing header now provides all of them. There, `Area` gains `Holds`, and `Differing` is built on `DifferingOutside` with an empty skipped area. Keeping local copies would clash with the shared names once the header declares them. So I delete them here rather than rename them.

`Differing` keeps the same contract: pictures of different sizes still count as more differing pixels than the first picture has. `WaitForStill` keeps its 700ms and 30s defaults, so callers need no change. `SameButCaret` and the constants `kCropTab`, `kLeftText` and the rest stay, and they now use the shared `Point` and `Area`. The test should pin down that, with no Tab pressed after the click, one Tab and the typed digits change the Left field. The Size field should keep looking as it did, allowing for a caret blink.